Loading a kit file and loading a project both decide, each in their own code, what happens to a slot's sample. They should follow one rule: a slot marked "not used" drops its old sample, and a sample that cannot be read leaves the slot silent with its path and flags kept and reports "Unable to read the file". Today the two copies can drift apart, and the message text is written out twice. I want one shared definition of this behaviour for both load paths.

Right now CKit::Load walks every slot. It skips a slot that is not in use unless the file set its path, and in that case it calls a local ReleaseSample. That helper swaps data with an empty vector so the memory is actually freed, and resets rootKey to 60. For a slot in use it calls LoadWave: on success it sends a "Loading ..." status, and on failure it releases the sample and sends a message from a literal format string. The project loader's ApplyInstrumentRecords holds its own copy of ReleaseSample and the same load, release and report steps, using kSampleReadError from the project header. The logic is the same but written twice, so a fix to one copy can easily miss the other.

I'll give CKit a public per-slot method that loads the slot's sample from its path. It returns true when the read succeeds. Otherwise it frees the data, resets rootKey and reports only if the slot is in use, since an emptied slot is not an error. Kit::Load keeps its own guard for slots that are not in use and that the file leaves alone, and still sends progress only on success. The project loader calls the new method for every record, which matches its old unconditional release for unused slots. kSampleReadError moves to the kit header, and the project file no longer needs the WaveReader include.

Tests should check four things. A slot set to "not used" ends up with empty data and rootKey 60, with no message. A slot whose file cannot be read keeps its path and flags, has no data, and produces exactly the read-error message. A slot the kit file does not mention keeps its sample. Progress is reported only for reads that succeed. The tests should also allow a null notifier.